Numbers shown to people in windows and PDFs are sometimes written with a decimal point where Catalan expects a comma, such as recipe portion figures, grams and kcal in tables, and portions in the edit field. Everything a person reads should use the decimal comma. Numbers written for machines must keep the point. Typed numbers should be read the same way in every field.

Right now the format helpers `fixed`, `general` and `shortest` produce point-decimal text. Each caller either shows that text as it is, as the recipe dialog does with `fmt::general(g)` and `fmt::fixed(..., 1)`, or swaps the point for a comma itself, as `format_nutrient` does. So the rule depends on each caller remembering to swap. I'm adding display variants `shown_fixed`, `shown_general` and `shown_shortest` that wrap the machine forms and only replace '.' with ','. Rounding, negative-zero stripping and the whole-value-keeps-a-decimal behaviour of `shortest` then stay in one place. I'm not using `catalan()` because it groups thousands, and `format_nutrient` deliberately never groups below a thousand ("1000,0"). I'm also adding a `plain` machine form built on `std::to_chars`. It spells out nan and ±inf, and it strips negative zero.

Callers have to switch: the recipe dialog, `format_nutrient`, and probably other windows and PDF code, which still need a look. The ad-hoc comma-to-point parsing in `typed_number` and `limit_number` moves to `parse_typed`. Tests should pin comma output for each form, half-to-even rounding, negative zero, and point-only machine forms. They should also check that `parse_typed` accepts a comma or a point, rejects multiple marks, grouped thousands, words and "inf", and treats empty text as ok with no value.